When the player view shows a movie, the local server currently serves the movie's entire folder under that view's movie path. With preview files kept beside the project, that folder is the user's project folder, so unrelated project files can be fetched. Only the movie itself and the files it names should be served.

Right now `loadMovie` mounts the whole folder of `moviePath_` at the view's "movie" path with `server_->mount`. The destructor and `release()` undo this with `unmount`. Because a mount exposes everything under the folder, any file beside the preview movie is reachable, including the project file. The header comment in the other file still describes serving "the folder of a movie being shown". That comment needs rewording too.

I'll put a `RouteMovie` helper in the player code and have `loadMovie` call it. It registers a route under the view's prefix. The route answers the movie's own file name directly. For any other request it consults the names `PreviewPageFiles` finds in the movie and returns NotFound for the rest. That list is computed lazily on the first non-movie request and then cached, so a movie that loads nothing pays no cost. Since it is now a route, the destructor and `release()` must call `unroute` rather than `unmount`.

A test should check several things:
- the movie is served, including with a query string;
- named clips and data files are served;
- the project file, an unnamed picture and the preview page all return 404;
- after unrouting, even the movie returns 404.